The basic-search tests keep a private fixed clock with a hard-coded "now". Other tests that need a predictable current time, such as folder listings that depend on a clock, would each have to copy it. I want one shared, configurable test clock so time-dependent output stays reproducible everywhere.

Right now this test file defines `FixedClock` in its anonymous namespace as a final subclass of `LocalClock`. Its `now()` always returns {2026, 12, 5, 10, 20, 44}, and `Scan` holds one next to the reporter and model. The CLI basic path is moving to build folder rows through a helper that takes a clock, so more tests will probably need a deterministic clock, and some may want a different instant. Copying this small class into each file would scatter identical code. A single hard-coded date would also force every test onto the same moment.

So I'll put the clock in the shared test support headers, next to `patched_image` and `test_paths`, as `test::FixedClock`. It takes its time at construction. Here `Scan` builds it with the same value it uses now, so every expected listing and tree text in this file should stay byte-for-byte the same. That is the main thing to check: the existing expectations pass without edits. I also need to add the support header and make sure the test build picks it up. Other test files with their own clock copies probably deserve a look so they can switch over too. A small test could confirm that `now()` returns exactly the value it was given.